The code is wrapped inconsistently. Some declarations and calls break early, others run past the usual width, and include lists are out of order. The whole project, this header included, should follow one formatting style so diffs stay clean and reviews focus on behaviour.

The header declares iMessageBox across three lines, breaking at a narrower width than the rest of the code now uses. Elsewhere things differ: some calls to iMessageBox run long while others break mid-argument list, test lambdas passed to iShow are laid out by hand, and includes such as QScreen and QPushButton are out of alphabetical order. There is no single rule behind it. I want one formatter-driven style applied everywhere, with a wider line limit, sorted includes, and lambda arguments broken out onto their own lines. The declaration here then fits on two lines and matches its definition.

This is whitespace only. The signature of iMessageBox stays exactly as it is, including the by-value QString parameters and the non-const qsMain_Message. I am not fixing those in the same pass, so the reformat stays purely mechanical and easy to verify. No call site changes meaning. The existing tests, such as tst_MessageBox, should pass unchanged. A formatting check that runs the formatter and expects no changes is what would keep the style from drifting again.